The taxpayer reference window (dan_ref) has no way to search its list. With a long list, finding one taxpayer means scrolling and scanning by eye. Users want to type text and have the list narrow to the taxpayers that contain it in any column, the same way the order picker will.

The dan_ref header declares the list view, the edit panel's text fields, and the Command5/Command6 buttons. There is no text input that affects which rows the list shows. The order picker, izbor_trelok, is gaining a "Baraj" search box, and this window should work the same way. So the header gets a slot, baraj_Change, a member, m_baraj, and a searchBox() accessor that mirrors list() and model(), so tests can reach the box.

The shared searchBox helper builds the box. Escape in it clears the text and leaves the window open, and in "MAC C Times" it converts typed Cyrillic. In the constructor I place a buddy label beside the buttons under the list and connect textChanged to baraj_Change, which passes the text to the model's setFilter. I add the box to the end of the tab order. The header probably still needs a forward declaration of QLineEdit, and the .cpp needs its includes checked. Tests should cover three things: typing narrows the rows to matches in any column, clearing the box restores all rows, and Escape empties the box without closing the dialog.